The live store check's handling of an edited text has no test. It needs to be pinned down with a test for two cases. When a text gains a line break, the saved line numbers of every later record should shift. When a text is fixed, its problems should leave the numbering and later problems should move up. After edits, the live result must still agree with a full recheck of the store, so reported lines stay trustworthy.

LiveStoreCheck::textChanged recomputes the problems of one row with TextProblems and the saved line count with savedLines. It then feeds the differences into m_problemSums and m_lineSums. Those sums drive lineOf, rowOfProblem and firstProblemOf. The existing tests probably cover reset and the general liveFollowsStore cases. Nothing checks that a single edit shifts the numbering of later rows. I'm also tightening textChanged so it only touches a sum when the count actually changes. The result is the same either way, but it skips needless updates.

The test builds three records: an "EMPTY" text, a fine text, and one with a leading and trailing space. After reset it expects three problems, row 2 on line 3, and problem 1 in row 2. Then B gets a CRLF. Row 2 should move to line 4, and problem 2 should read back as C's "ends with a space" problem at line 4. Then A is fixed. The count drops to 2, row 2's first problem becomes index 0, and problem 0 maps to row 2. Finally the whole live result must equal CheckStore(store, {}). That final comparison guards against the prefix sums drifting from a full recomputation. The line-feed case matters because savedLines, not the problem count, drives that shift.